The window cannot show two things the band already does on the audio thread. When the performer plays a chord in the chord zone, there is no readout of which chord the band took up, by name or by numeral in the key. There is also no sign of which section plays now (intro, fill, ending), or which one is waiting for the next bar line after a button press. The editor needs these from the audio side, published the same way as the active strip and step, so the readout and the section buttons can follow the band live.

The status struct and its atomic store carry what the audio thread tells the editor: whether the engine is ready, the active strip, the current step, the active colour, the output level, the tempo with its host-following flag, and whether audio runs. Each field has a relaxed atomic. A setter writes it, snapshot() reads all of them into a plain InstrumentStatus, and a bulk set copies a whole struct back in. Nothing in it says what chord the chord zone settled on, and nothing says what section the band is in. So the editor has no way to draw a chord readout or to light the intro, fill and ending buttons.

I'm adding three ints, each defaulting to -1 for "none". The first is fingeredChord, which holds the chord already packed by FingeredChord::pack. An int keeps it one lock-free atomic, and the editor can unpack it and name it against the key. The other two are playingSection and queuedSection, each holding a Section's number. I thought about publishing a richer chord struct, but it would need a lock or a seqlock. The packed int fits the pattern the store already uses for activeColour, which is a colour number the editor turns back with chordColourFromIndex. The editor side rebuilds the name and numeral only when the packed value or the labels change, so a plain int comparison is enough there too.

The two sections get one setter, setSections, that stores both. The band decides them together, so keeping the call paired avoids one stale half at a call site. The loads are relaxed and separate, though, so snapshot() can still see a new playing value with an old queued one for one read. That mismatch lasts at most one poll, and the next poll repaints, so I don't need anything stronger than the other fields have. The defaults of -1 must match PanelState's defaults. If they differ, a fresh editor would think something changed and repaint on its first comparison.

Several other places have to change with this. snapshot() and the bulk set must carry the new fields, or a status restored after the loader's completion step would drop them. LiveState has to compare the three fields in onlyMotionDiffers and copy them in read. The panel rows for the readout and the section buttons have to repaint when the values change. The processor's audio path also needs a look, to make sure it calls setFingeredChord and setSections once per block.

For tests, the main thing to pin down is the section flow. Hold a strip with hold on, then press fill: playingSection should read fill after the next block. Then press ending: queuedSection should read ending. Each section button row should repaint when its own section plays or waits, and an untouched button should not repaint. A round trip through the bulk set and snapshot() should keep all three values, including -1.